One keyboard test in the DNS helper suite hijacks the http class's open command by hand: it saves the registry value, points it at a logging command, and restores it from a local struct. Other tests that check pages open in the browser need the same thing. I want it as a reusable test helper so that each test does not carry its own copy of the registry handling.

Today the test TheLogoAndTheHelpMarkOpenTheirPagesFromTheKeyboard defines a Restore struct. The struct reads the default value under SOFTWARE\Classes\http\shell\open\command with registryString(true, …). When the test ends it either writes the saved value back or, if no value existed, deletes it with RegDeleteKeyValueW under HKEY_LOCAL_MACHINE. The test then sets the command to cmd.exe /c echo %1>> into a quoted log path. The log path has to be on the command line because the desktop's shell runs that command without the tool's environment.

I will move this into an RAII class next to ScreenDpi in the helper header, declared as non-copyable so the restore cannot run twice. It takes the log path, and it keeps the saved value as std::optional<std::string> so that "absent" stays different from "empty". The test then constructs it in one line. Its behaviour does not change. The test should still pin down that the logo and the help mark each append their address to the log.